When the editor answers 0 to an unlink, the bus tool is meant to treat the unlink as never having happened. Today the restored link probably does not come back exactly as it was: its place among the object's links, its send flag or its group's type may differ. A refused unlink should leave the project indistinguishable from before, and the run should report "result 0: the link is put back".

An unlink that the editor answers with 0 should be undone. I suspect the current undo simply links the object to the group again. That would append the link at the end of the object's links and could reset the send flag and the group type to defaults. With only one link on an object the position never shows, so the demo project hides the problem. The fix has to remember where the link stood and what it carried, and then restore all of that, rather than rebuilding a fresh link from the address alone. It also has to print that the link is put back, so a script run makes the outcome visible.

To pin this down in a test, I first add a second link through TProjectDatabase::Link on the same object, behind the one being removed, so that a wrong order changes what show prints. I then capture the show output before the unlink, with its first line dropped; that line is probably a header that need not match between runs. Next I run "unlink 1.1.10 1 1/0/2" with UnlinkObjFromSubGroup=0 and expect exit code 0, the message, and identical show output. As a control, the same unlink answered with 1 must change the output, which proves the comparison can actually detect a removed link.